When another program switches the keyboard's profile (for example `brindlectl profile 1`), the window is never told. It keeps showing the old profile until something else refreshes it. The window should notice the switch when the user comes back to it and then follow the keyboard's profile, just as it does when the profile key on the keyboard is pressed. That includes asking about any unapplied edit made meanwhile, so the window and the keyboard agree and pending edits are not lost silently.

Today the window learns the active profile in two ways. It gets it when the keyboard attaches, and it follows the profile key through FollowKeyboardProfile, which already handles the prompt about pending edits. A switch made by brindlectl sends no event, so nothing triggers that path. There is no notification to hook into, so I'll use the moment the window becomes active. I'll override changeEvent, and on an ActivationChange where isActiveWindow() and initialised_ hold, I'll call a new CheckKeyboardProfile. Polling on a timer would also work, but it costs keyboard traffic and could prompt while the user is in another program. Activation is when the user is looking again.

CheckKeyboardProfile has to stay quiet when there is no runner, the window has ended, there is no session, the keyboard isn't Present(), or the window is Applying(). It captures the shown profile, reads ReadActiveProfile on the runner, and acts only on a result from 0 to 2 that differs from the shown one. It then routes that through RunOrDefer into FollowKeyboardProfile, so the prompt and deferral logic stays in one place. A failed read gives -1 and is ignored.

The test switches to profile 0 and edits key D. It then runs brindlectl to select profile 1 and checks the keyboard's active profile. Next it activates another widget and then the window, and answers "no" to the prompt. It should pin down that the profile-key prompt appears, that the panel and lighting show profile 1, that nothing is left pending, and that profile 1's key table is untouched.